Several long expressions in the MPEG reader tests, such as the second ID3v2 tag with a picture, the APE header and footer blocks, and the appended ID3v2 tag with its footer, break across lines with continuations aligned deep under the opening expression. Some lines also run past the column limit. Related test files have the same problem. I want these tests to follow the project's usual formatting so they read consistently and produce no formatter noise when someone edits them later. Test behaviour must not change.

In the MPEG reader test the continued byte-array expressions are indented to line up under the start of the right-hand side. For example, the `+ QByteArray(2, '\0') + '\0' + picture` continuation of `secondTag` sits far to the right. The `apeBlock` lambda's return line is also longer than the limit the other code appears to use. This looks like what an older formatter setting produced, one that aligned operands after a break. The sibling interop test has the same pattern in `probe`, `trailingTags`, `chunk`, and an initializer entry, so I'll reformat them together. If I fix only one file, the tests stay inconsistent.

I'll break before the `+` operator and use a plain four-space continuation indent instead of alignment. In `apeBlock` I'll move the break so the first line fits and the rest carries on at that indent. I could re-wrap by hand some other way, but then the next formatter run would undo it. So the layout should be exactly what the formatter emits. Then editing these files later gives no noise. The main risk is changing a literal while re-wrapping. Each byte array must keep the same operands in the same order, including embedded NULs such as `"\x01\0\0\0"` with their explicit lengths and the header/footer flag choice. No new test is needed. The existing cases, like `OnlyFramesFollowedByTheirNextFrameCount` and the ffprobe interop comparisons, should pass unchanged, which shows the data is the same.